Each game's rules object decides its own identity. The Voyageuses games pass a hard-coded title such as "Les voyageuses (2)" to their base class. L'horloge looks itself up in the catalog by menu name. This means the display title lives in two places, and a renamed menu entry silently breaks a lookup. The rules should receive their game description from whoever creates them, so the catalog stays the single source of truth. While touching this, the per-game state struct and member names should read consistently across games, and the game directories should drop the old form-style names.

Today Voyageuses2Rules builds its VoyageusesRules base with QStringLiteral("Les voyageuses (2)") as the title, followed by the context, the host, the three layout offsets, the hand picture name "imgSabot" and a count of 1. Voyageuses1Rules does the same with "Les voyageuses (1)" and "picSabot". HorlogeRules goes further and calls GameCatalog::byMenuName(QStringLiteral("L'horloge")), then dereferences the result. That last one is fragile. If the menu text ever changes, the lookup probably returns null and the constructor dereferences it. Meanwhile the Voyageuses strings can drift from whatever the catalog says without anyone noticing.

The cleaner direction is for each constructor to take a const GameInfo& and hand it straight to the base. The factory function MakeVoyageuses2Rules then gains the same parameter and forwards it. The catalog, which already knows the info, supplies it when it calls the factory. A rules class then has no need to know its own title, and HorlogeRules no longer depends on the catalog header, only on gameinfo.h. I considered keeping a string title and having the base look it up. That would keep the same coupling to menu text, just in one place. Passing the info object removes the lookup entirely.

This changes the signature of the base class constructors. VoyageusesRules must accept the info where it used to accept a title, and GameRules already takes the info in the Horloge case. Every factory registered in the catalog needs the new parameter as well, so the catalog's table of makers needs a look so it passes the entry's own info. Tests or tools that construct rules directly, or that call MakeVoyageuses2Rules, must also pass a GameInfo. The tests are probably the main other callers.

At the same time I am renaming the nested State struct to Variables, the m_state member to m_vars, and the state() accessor to variables(). The name "state" is easy to confuse with the GameRules-level notion of saved or kept state that keepState works with. "Variables" says what these are: the game's own counters and flags, such as EtatPlace and PremierClic here, or IndexSabot and NbRois in the clock game. The rename is mechanical. The keepState call, the reset to a default-constructed value in Distribution, and every read in click, hover, pickUp, dropOnPlace and FinDePartie simply follow it. Behaviour stays identical. The defaulted operator== moves with the type, so whatever compares snapshots keeps working, though anything naming Voyageuses2Rules::State or calling state() must be updated.

The include paths also move from "games/frmVoyageuses2/..." to "games/voyageuses2/...", and likewise for frmVoyageuses1 and frmHorloge. The directories themselves get renamed to match, and the build file's source lists need updating with them.

A test should construct Voyageuses2Rules through the factory with a catalog-provided GameInfo. It should check that the rules report the title from that info, not a literal. It should also pin down the unchanged game flow. After Distribution and play, variables().PremierClic is true. After the first click on a place, that place's EtatPlace is Wrong and PremierClic is false. Dropping on a card's own place sets it to Right. A similar check on HorlogeRules should show it builds without a catalog lookup.